The test that connects the window through a ser2net server is flaky. It reuses one server for both the RFC 2217 URL and the raw URL. Right after the first client disconnects, the server can still be holding the device and correctly tells the second client it is busy. The test should pass reliably for both kinds of URL.

Right now the test builds one CSer2netProcess over the PtyServer slave path. It loops over server.Rfc2217Url() and server.RawUrl() and opens a CWindowRun against each in turn. The second pass expects ConnectAndWaitOnline to succeed and ShownMessages to be empty. But the server has just seen the first client leave and may not have released the device yet, so it answers "busy". That busy reply is correct server behaviour. The test, not the application, is what's wrong here.

I could add a wait or a retry between passes. That would mean guessing a timing, and it would hide a real busy message if the application ever showed one. Instead I'll loop over a bool and give each pass its own QTemporaryDir and CSer2netProcess. That way every client meets a fresh server. The simulated Link and PtyServer stay shared, since each new server opens the slave path anew.

The checks stay the same: Listening on the new server, connecting online with the port as the failure text, and no messages shown.